The script driver that replays recorded UI sessions only works against the headless backend, because the scripted-input methods (mouse moves, clicks, wheel, keys, typed text) and the page rendering used for printing live only in that backend. We want to run the same scripts on a real display through the GTK backend, so that layout and interaction problems that only show with a real window manager can be reproduced. Input simulation, scripted answers and page-to-file rendering should behave the same on either backend, and headless behaviour must not change.

Today HeadlessBackend is the only thing that can drive the program from a script. It carries MouseMove, Mouse, Click(IPoint), RightClick, Wheel, LeaveWindow, KeyDown, KeyUp, Key, Type and the static Center helper, and each of them but Center pushes events into ws_ through NativeMouse, NativeKey, NativeText or NativeLeave and then calls Settle. ScriptDriver holds a HeadlessBackend& and calls those methods directly. Print output is just as tied to it: RenderPage builds a white SImage, lays strips on it through a local PageImage sink, makes every pixel opaque, and writes the result with PdfExport::SavePicture or with its own libpng-based WritePng.

GtkBackend needs all of this in order to play a script on a real display. Copying the code would give two versions to keep in step, and the details are easy to get subtly wrong. One example is KeyDown's rule that letters, digits and space also produce a character only when neither Ctrl nor Alt is held, and that the character is sent only when the key event went on to the window. Another is the button bits that Mouse ORs into mods for the down kinds. So I am moving the input methods into a ScriptHost interface that both backends inherit. ScriptHost reaches the window system through a virtual InputTarget; GtkBackend returns its ws_, and HeadlessBackend presumably does the same. Settle, Advance, Then, SetFailureHandler and AnswerFileChooser become virtual, so ScriptDriver can take a ScriptHost& and stay unaware of the backend. The page rendering goes into a shared PageFile module, with Render and WritePng, so that both backends print to PNG or PDF in the same way.

I considered a template or a base class that owns ws_, but ScriptHost as a mixin beside Backend keeps Backend's interface unchanged for code that never scripts. Inside HeadlessBackend, Click(const Window*) stays, because it depends on the backend's Fail reporting. A using-declaration, ScriptHost::Click, keeps the IPoint overload visible next to it. WritePng stays as a one-line forward to PageFile::WritePng so that existing callers and tests keep working. RenderPage now calls PageFile::Render with an out-parameter image. It returns early on anything other than kDone and only then stores last_page_, last_job_ and bumps pages_, which matches the old behaviour where a cancelled or failed page left those untouched.

There are edge cases to preserve. Every input method returned early when ws_ was null, and the shared version needs the same check against InputTarget(). Render must still return kFailed when the image cannot be created, kCancelled when draw returns false, and it must skip writing when path is empty. The opacity pass has to stay in it. The PageImage sink returned true for an empty strip and false when the page buffer was missing. WritePng must still reject an image with no buffer or a non-positive size. With the moved code gone, the includes for png.h, Utf8 and PdfExport go away in this file and PageFile.h comes in.

Other places have to change too. ScriptDriver switches from hl_ to host_, and it picks up a dump-layout verb along the way. GtkBackend implements the ScriptHost overrides: it runs steps when its loop would wait and answers choosers and printers from the script. The build has to link PageFile wherever both backends are built.

For tests, the existing headless script tests should pass without any change, since that proves the moved input code behaves as before. I would also pin down that a typed key with Ctrl produces no text, that a double click carries the left-button bit, and that RenderPage writes an opaque PNG and leaves pages_ alone when it is cancelled. A GTK run of a short script, where a display is available, would show that the shared path works on a real window.